The NT naming gets several cases wrong. It cannot tell 64-bit XP (5.2 on IA-64 or x64 workstations) from Server 2003, it mislabels 10.0 servers and Azure Stack HCI, and it returns an empty name for versions newer than any known one. Names should follow the real machine.

Today NtFacts gives nt_name the version, build, product type, suite, product code, EditionID and InstallationType, but nothing about the processor. A 5.2 workstation is therefore indistinguishable from a Server 2003 machine, even though 64-bit XP reports 5.2 too. I'm adding an architecture field holding the PROCESSOR_ARCHITECTURE_* code. It has to be the native architecture, not the one WOW64 or emulation reports, so the caller should fill it from native_architecture. I'm putting the field last so that existing aggregate initializers still compile, with the field zero (x86) where they leave it out.

For 10.0 servers the release build should pick the name. An unknown build such as 20347 should fall back to plain "Windows Server", and 0x196 should read "Azure Stack HCI". An unmatched newer version now returns "Windows" instead of "". The header comment needs to state both rules. Tests should pin 5.2 with architecture 6 naming "Windows XP" with "64-Bit Edition", the 6.4 build naming "Windows", 0x32 differing between 6.1 and 6.2, and LTSB versus LTSC at build 17763.